Externals that hand work to Max's main thread with defer, defer_low or defer_medium cannot be exercised under the test host, because the host does not yet offer these calls with Max's behaviour. The host needs to provide them. Called from another thread, such as the scheduler, each call should wait for the host's main thread. defer goes ahead of whatever is already queued, and the other two go behind it. Called on the main thread, defer and defer_medium should run at once, while defer_low still waits. This matters so that main-thread-only messages can be tested the way Max would run them.

The host already defers main-thread attribute accessors. A set made from another thread waits in a queue until the test drains it with host.runDeferred(), and pendingDeferred() reports how many calls are waiting. What it lacks is Max's general deferral calls. The wrapper is about to route some messages through a main-thread trampoline and a deferred trampoline, so the host must offer defer, defer_low and defer_medium, and also systhread_ismainthread, with the semantics the public header now states. A DeferredMethod signature has to go next to the other method casts so that a callback of shape void(void*, t_symbol*, short, t_atom*) can be passed where the API expects a method.

These calls should join the queue the accessors already use rather than get a queue of their own. runDeferred() then stays the single point where main-thread work happens, and its count covers everything it ran. The ordering the header promises fits one queue well. defer from another thread goes in at the front, and defer_low and defer_medium go in at the back. On the main thread, defer and defer_medium call straight through, while defer_low is always queued.

The atoms have to be copied when a call is queued, because the caller's array usually lives on its own stack and may be changed or gone by the time the main thread runs. The host should not look at the object pointer at all. It can be any pointer, not only a t_object, and a call for an object freed in the meantime still runs. Keeping objects that messages may still reach belongs to the wrapper, which is gaining a live-object registry. The host should not guess at it.

The test pins each of these promises down. A recording callback notes whether it ran on the main thread, which object it got, its selector and its atoms as longs. The selector can be null, so the callback falls back to an empty string. From a separate scheduler thread, which first checks that it is not the main thread, the test queues four calls: defer_low on a kept object with atoms 1 and 2, then a change of the first atom to 3, then defer_medium on a plain int's address with one atom, then defer on the kept object, then defer_medium on a second object.

After the thread joins, nothing has run and four calls are pending. The test then frees the second object and drains the queue. All four run, on the main thread, in the order front, low, medium, freed. The low call still sees 1 and 2, which shows it kept its own copy. The medium call sees 3 and the plain pointer. The freed call receives that object's old address.

A second part checks the same calls made on the main thread. The first two run at once, defer_low waits, and runDeferred() returns 1 and then runs it. The test starts by clearing the records and draining any leftover deferred work, so that earlier tests in the fixture cannot shift the counts. The file's opening comment should also mention calls alongside accessors.